Two test files each build indexed-colour QImages with their own copy of the same nested-loop code. The duplication should go, leaving one shared helper that every test uses. That way a fix or tweak to how test images are built lands everywhere at once.

This test file has a local MakeIndexed in an anonymous section. It makes a Format_Indexed8 image, sets the palette, and fills each pixel from an index callback taking (x, y). The GifLzwTest case has its own lambda, indexed, which repeats the same loops with a generic callback. I'm removing the local MakeIndexed here and having the lambda call a shared MakeIndexed that both files reach. That is probably a common test-support header. I still need to check it exists with the same signature: width, height, palette and a std::function<int(int,int)>. Otherwise this file no longer compiles.

The lambda's index parameter changes from auto to std::function so it matches the shared signature. Behaviour should be identical: the same uchar truncation of index values and the same row-major fill. The existing tests that compare pixel output should keep passing unchanged. That is the real check, and no new test is needed.